Extract Method produces wrong code in one case. The selected lines read a variable that they then declare again with local, and they also assign a variable of the caller. The extracted call hands over an empty new local instead of the old value. The refactoring should refuse instead of silently changing behaviour.

In Code_CmdExtractMethod the call's result list is built from returns, the caller's variables that the lines assign, followed by new_locals, the names declared in the lines and read afterwards. When returns is not empty, the call probably declares the new locals before it and then assigns everything in one statement. So a name that is also in params is passed in as the freshly declared, empty local rather than the earlier one. Take f(p, q) with lines `p = q + 1` and `local q = p * 2`: q is handed over and declared again, and p is assigned. Renaming the inner q is one way out, but it is heavier. Refusing keeps things simple. Before new_locals is appended to returns, I log an Info message saying the name cannot be declared again before the call, and return. The check only applies when returns is not empty, so a plain new local with no assigned caller variables still extracts. The test case uses that function, selects lines 1 to 2, and expects failure.